The journal page toolbar crams the search field, the date range and every action button into one long row. On narrower windows the buttons get squeezed or pushed out of view. The height grows only when the optional payment button exists, and that is handled by a separate ad-hoc tweak. The toolbar should lay out the filters and the actions compactly so everything stays visible, with a consistent height on every journal.

Today TJournalPage builds its tools panel with one AddRow call. That row holds the "Поиск" label and the m_find field, the two date pickers with their labels, and the Добавить/Изменить/Удалить/Обновить buttons. When def.butPay is set, a second AddRow adds the payment button. A separate line then bumps the height to kToolHeight + 30, but only in that case. So the panel height depends on which buttons a page has, and the single row is far too wide. I'll split the row: the search and date filters go on one row and the four action buttons on a second. That means two rows on every journal, so I'll raise kToolHeight from 45 to 75 and drop the conditional height adjustment.

The payment button no longer fits as a third row under that height. I'll start a new column with NextColumn() and put it beside the stacked rows, and brace the butPay block so both calls stay conditional. This relies on TParamPanel placing each NextColumn to the right. The date pickers are set to a fixed size policy, so the filter row shouldn't stretch. A check should confirm that with and without butPay every control stays visible within the fixed height.